Recordings can be downloaded over the web interface, but a browser's audio player cannot play them well. Today a GET always sends the whole file. It ignores Range requests, so a listener cannot seek or resume. A HEAD request gets an empty answer with length 0, so a player cannot learn the file's size before it starts. The file that is still being recorded cannot be listened to at all.

Recordings should answer single byte ranges properly, including If-Range, and HEAD should report their real size. There should also be a way to stream a recording inline, including the one still being written, up to what it holds so far.

Right now the router answers only GET for real. Any other method returns early with the empty default response, and that is why a HEAD on /getfile/ reports a content-length of "0". SendFile takes just the slot index, the id and the response. It looks up the filename in the catalogue, normalises backslashes, checks IsInsideFolder, and hands the whole descriptor to the server. The server builds it with MHD_create_response_from_fd64, which always starts at offset zero. Nothing reads the Range or If-Range headers, so a player's seek falls back to the whole file. The file being recorded is refused outright with a 501 "Cannot open file" message.

To let a player seek, I need the request headers and a starting offset. I'll add Range and IfRange to THttpRequest and fill them in the server from MHD_HTTP_HEADER_RANGE and MHD_HTTP_HEADER_IF_RANGE. I'll add a FileOffset to the response and switch to MHD_create_response_from_fd_at_offset64, so a partial answer is just a file descriptor plus an offset and a length. No copying into memory is needed. SendFile gets the request and a flag. getfile keeps sending the file as an attachment, and a new /play/<id> route sends it inline. Play also takes the file that is still growing and serves its current size, while getfile still refuses it. Download stays strict; listening live is the new need. The file lookup, the folder check and TNotFound move out with SendFile, probably into a separate unit.

For HEAD I don't want to open up every route. A small NamesARecording check on the path is enough to let HEAD through to getfile and play only. HEAD then sends the same headers as GET, with content-length, accept-ranges, etag and content-range even for a ranged HEAD, but no body.

The range handling follows the usual single-range rules. A closed range is clipped to the end of the file. An open-ended range runs to the end. A suffix range such as "-500" means the last 500 bytes. The unit "bytes" is matched without regard to case. A first byte at or past the size, or a suffix of zero, gets 416 with "bytes */size". Multiple ranges, other units, a reversed range or junk are ignored, and the whole file goes out with 200. Serving the whole file is always allowed, so I won't try multipart. If-Range may carry either the ETag or the Last-Modified date. If it matches, the range is honoured. If it is stale, the client gets the whole file, so a changed recording is never stitched together from two versions. The ETag has to come from something like size and mtime. Every response should carry Accept-Ranges: bytes.

Tests should pin all of this down against a 100000-byte file with a varied pattern, on both routes. They cover first byte, last byte, a middle span, a suffix, an end clipped past the size, and an upper-case unit, checking status 206, content-range, content-length and the exact bytes. They check 416 for "100000-" and "-0", and 200 with the whole body for the cases we ignore. They check HEAD's length and empty body, and If-Range with the etag, with last-modified and with a stale value. The open-file test should show that play answers 200 inline, with the expected filename, and that "bytes=0-99" returns a prefix of what it holds. The old HEAD expectation of "0" becomes the real size.

The fuzzer also needs a Range line, sent as If-Range when it starts with a quote, and a real a.mp3 in slot0 so the range code actually runs.